Today an SCPI instrument served over TCP has a single error queue and a single set of status registers, shared by every connected client. When one client sends a bad command, another client's SYSTem:ERRor? picks up that error, and its *CLS or *ESR? clears state that others still rely on. Shared status stays right by default, because a real instrument has one front panel. An instrument should also be able to choose to keep a separate error queue and status registers for each client. Then each client sees only its own errors and events, and clients that run concurrently stop corrupting each other's diagnostics.

The parser now holds one TScpiStatus, FStatus, and everything writes to it directly. ExecuteOne pushes -108, -109 and -113 into it. Mask pushes -104 and -222. The common commands registered in AddCommonCommands read and write it too: *CLS, *OPC, *ESR?, *ESE, *SRE, *STB? and SYSTem:ERRor?. The public Status() accessor also returns FStatus, so instrument-specific handlers that queue errors through Status() land in the same place. With several TScpiConnection objects served by one parser, every client shares that one queue. That is the problem.

I want the common handlers, the error pushes and any instrument handlers that call Status() to act on "the status of the client being served" with no change to their signatures. Every handler takes only the parameter string. Passing a status into each handler would mean rewriting every registration, including those in instrument code I haven't checked. My plan is a pointer, FCurrent, that starts out pointing at FStatus. Status() will return *FCurrent, and every internal FStatus use will go through Status(). An overload ExecuteOne(Command, ClientStatus) points FCurrent at the client's status for one command and puts it back afterwards. I'll use QScopedValueRollback so the old pointer comes back on every exit path, including an exception thrown from a handler. The overload then delegates to the existing ExecuteOne.

The per-client mode has to be opt-in, because sharing is the correct default for an instrument that models one front panel. So I'll add a FPerClient flag, false by default, with SetStatusPerClient and StatusPerClient. When the flag is off, the overload ignores ClientStatus and calls the plain ExecuteOne, so the shared FStatus is still used. Callers can always pass their own status, and the instrument decides which one counts. The header comment and the doc comment on the new overload should say this, so nobody expects the status they pass to be used regardless.

On the connection side, TScpiConnection gets its own TScpiStatus member. Serve passes it to the new overload instead of calling ExecuteOne with the command alone. The connection header needs to include scpistatus.h for that. Execute(Line) probably still goes through the plain ExecuteOne, so it keeps using whatever FCurrent points at, which is FStatus outside a client call. That is worth checking, but it seems right for local or non-network use. One edge case is a handler that itself calls ExecuteOne re-entrantly. The rollback guard restores the outer value, so nesting stays consistent. Another is code that holds a reference from Status() across commands. It would be tied to whichever status was current when it asked, so any instrument code that caches that reference needs a look.

Some related work is going on elsewhere: a CodeFor helper and an optional status out-parameter on TCardOutputs::Open, and the benchmark's raw TCP client moving into a shared rawclient.h. The shared client is probably meant for a test that opens two real connections. These pieces are independent of the parser change but ship alongside it.

Tests should pin down the following. With the default shared mode, an error caused on one connection is readable through SYSTem:ERRor? on another, just as before. With SetStatusPerClient(true), client A's undefined header does not show up in client B's queue, and B gets the empty-queue answer. *CLS on one client leaves the other client's errors in place. *ESE and *SRE values set by one client do not appear in the other's *ESE? and *SRE?. After a per-client command, Status() refers to the shared FStatus again. And switching the mode off falls back to the shared queue.